Copying a rectangle out of a frame branches on bit depth by hand: one copy for 16-bit frames, another for 8-bit, with the bytes per pixel written in as 8 or 4. Other code is moving to a single shared way of handling either depth. This copy should follow it, so that depth handling and pixel sizes are no longer hard-coded here.

Window makes a new world of width by height at the source's depth. For each row it memcpys width times 8 or 4 bytes from frame at (x0, y0 + y), using at16 when the depth is 16 and at8 otherwise. The 8 and 4 are magic numbers standing for the pixel struct sizes, and the deep/shallow branch is the same pattern the pixel-drawing code elsewhere is dropping in favour of WithPixel from pixel_rows.h. I'll pass the copy to WithPixel as a generic lambda, take the row size from sizeof(Pixel), and get row pointers with RowOf<Pixel>, using the column offset for the source. The colour.h include looks unused after this, so I'll swap it for pixel_rows.h and check that nothing else in the file still needs it.

The copy itself doesn't change: same rows, same offsets, and still no bounds checking, so the caller still has to keep the rectangle inside the frame. A test should cut windows from both 8- and 16-bit frames at a nonzero x0 and y0 and compare them pixel by pixel with the source, so that a wrong offset or stride shows up.